The JSON output falls behind the text output. A gateway restart is reported without the port the gateway now sends from, and the stats and totals never show how many datagrams failed to reach the capture file. JSON consumers need both facts to tell runs apart and to trust a capture.

Today `add_counts` writes every counter from lifesigns through `index_resets`, but the counts now carry `not_written`, so the JSON stats leave out capture losses that the text formatter reports. I add it as one more key. In JSON I print it always, zero included. The text formatter prints it only when it is non-zero, but a JSON reader is better served by a field that is always present than by one that sometimes appears. In `notice`, restart currently falls into the default case and gets from, to and lost. The notice may now carry the port of a gateway that came back on a new socket.

I give restart its own case: the same three fields plus `port`, and an explicit null when the port is zero, so the object keeps the same fields every time. I do that the way `from` is handled above. The new `sequence_jump` kind can stay in the default case with from, to and lost, because its name comes from `notice_kind_name`. A test should check that `port` is present on restart notices and that `not_written` appears in the stats.